The options struct taken by the CLI test runner carries a leftover "T" prefix that no other type in this helper uses. Rename it so it matches the naming used alongside it, such as CliRun, and keeps test code consistent and easy to read.

This test helper defines CliRun for the result of a run and TRunOptions for what the run is given, currently only configHome, the XDG_CONFIG_HOME value where an empty string keeps the test's own environment. RunCli takes that options struct by const reference with a default of empty braces. The "T" prefix is out of step with CliRun and with the plain names in the rest of the helper, so I'm renaming it to RunOptions. Behaviour stays exactly as it is: the field, its comment, the default argument and RunCli's body all stay the same.

A type alias for the old name would keep old call sites building, but it would leave two names for one thing, which is the inconsistency I'm removing. Instead I'll search the test sources for every TRunOptions and update each one, probably in tests that set configHome. No new test is needed. A clean build of the test targets proves the rename is complete, and the existing CLI tests should pass unchanged.